Tests that launch the fmredit program as a second process use two separate helpers, each with its own result type. One lives in the app test utilities and one sits with the command tests. The two disagree on exit codes. Project tests should use a single shared way to run fmredit, so results mean the same thing everywhere.

This project-versions test runs `fmredit project list` through `RunFmreditProgram`, which returns a `ProgramRun` declared in AppTestUtil.h. The command tests have their own `RunFmredit` returning an `FmreditRun`. Its comment says -1 means any abnormal end, while `ProgramRun` reports -signal. Keeping both means two spellings for the same idea and two answers about how a killed process looks. I am moving the runner into a support header that both places include. It keeps the -signal meaning, because the kill test in the project-file tests depends on it. Its setup struct carries stdin, a file-size limit, a working folder and the program path, so callers that need an input file pass one.

Here the only change is the include and the type and function names. The assertions on exit code 0 and the "      77  yes" text stay as they are. Other callers of `RunFmreditProgram`, `StartFmreditProgram` and `WaitForProgram` have to move too, since the old declarations go away. Callers that passed an input path as a plain string need a look for the new setup form. The build probably needs `ZU_FMREDIT_BINARY` defined wherever the new source compiles.